On the main page, a post-list grid block that is still loading, or whose request has failed, keeps its full grid height. A tall, mostly empty area then sits where the spinner or the «تلاش دوباره» message shows. Until its posts arrive, the block should take only a row's height, and it should grow to the grid size once they come.

Right now CVPostList sets its size only in the Screen::whenSized callback. That callback sets the grid item size and fixes the frame at kPostGridHeight for a grid or kPostRowHeight for a row, whatever state the block is in. After a reply or a failure nothing resizes the frame, so an empty grid keeps the grid's height. I'll move the sizing into a private fitFrame() and use it from whenSized. The height comes from BlockHeader::height, given the widget, its views and the full height, so that helper can pick a row's height while nothing is loaded yet. kPostRowHeight becomes BlockHeader::RowHeight, so the two blocks agree on that height.

fitFrame also has to run after the posts arrive and after a failure. Otherwise a block that shrank would never grow back, and a retry that succeeds would leave it short. CVHList gets the same treatment, and it keeps the poffset as m_offset so that the all-products height can be worked out again outside the constructor. A test should check that a grid block that failed has a row's height, and that it reaches the grid height once posts arrive after a retry.